Two separate routines repair ill-formed UTF-8 by replacing each maximal ill-formed subpart with U+FFFD. One lives in the host filesystem code and one in the asset/percent-decoding code. They are written differently and could drift apart. We want a single shared implementation that all callers use, so that text repair behaves the same everywhere.

Today `ToValidUtf8` in the host fs operations and the file-local `ReplaceInvalidUtf8` in the asset code both walk the byte table of well-formed UTF-8 sequences. Both narrow the second-byte range for leads E0, ED, F0 and F4, and both emit one U+FFFD per maximal subpart. Each also keeps its own `kReplacement` constant. The loops are shaped differently: one counts `found` against `needed`, the other counts `good` against `length`. Any future fix would have to be made twice. I'll remove both and have callers use one shared `DecodeUtf8` from lib/git/unicode_text.h. Lib code is the natural home, since the asset code isn't host-specific, and moving the function the other way would make lib depend on host.

Callers to switch are `ReadFolder` entry names, `LineReader::Next`, the fs facility's read_text_file, `PercentDecode`, and the .html branch of `FindAsset`. The `ToValidUtf8` declaration leaves the header. The existing test table of maximal-subpart cases should keep passing against `DecodeUtf8`. It covers things like F4 90 80 80 giving four replacements and a truncated E6 97 before 'z'. That test pins down that the shared version matches the old behaviour on the cases in its table.